When the graph completes again too soon after a restart, the receiver marks a restart as due and leaves it for the signal monitor to pick up. The owner's own instance runs no monitor, so there the radio or TV simply stays stopped. The deferred restart should happen on its own once the restart period has passed, and stopping the receiver should drop any restart still waiting. Owners also drive one receiver from several threads, and the label, volume, video window and weak-signal count are touched without protection while another thread may release the graph.

Today RestartGraph refuses a second restart within kGraphRestartPeriodMs of the last one. It only sets the atomic m_bRestartDue, and MonitorLoop calls RestartIfDue on each round to carry it out later. The header says that this waits for the monitor's next round. The owner's instance runs no monitor, so for that instance the flag is set and nothing ever reads it, and a service that ended twice in quick succession is never restarted. OnGraphNotify adds its own guard, a local restarted flag that allows one restart per drain and marks the rest as due. That guard also ends in the same unread flag.

I want the deferral to time itself. When RestartGraph declines, it arms a one-shot timeSetEvent for the rest of the period, kGraphRestartPeriodMs minus the ticks since the last restart. The subtraction is unsigned DWORD arithmetic, so it survives a GetTickCount wrap, and it is positive because we only get there when since is under the period. It arms the timer only if none is pending, so repeated completions do not stack timers. The RestartTimer callback takes m_graphLock, checks that the stored id is still its own, clears it, and restarts if a restart is still due. The id check lets a cancel that won the race turn the timer away. The id is cleared before RestartGraph runs, so if the timer fires slightly early and the period check declines again, a fresh timer is armed. m_graphLock is recursive, so RestartGraph relocking inside the callback is fine. With this in place, RestartIfDue and the monitor's call to it go away. The per-drain flag in OnGraphNotify also goes, because RestartGraph's period check already covers it. m_bRestartDue becomes a plain bool guarded by the lock, next to m_nRestartTimer.

Cancelling needs care. timeKillEvent may wait for a callback in flight, and that callback may be waiting on m_graphLock. So CancelRestart swaps the id out and clears the due flag under the lock, then kills the timer after releasing it. StopDMBControl calls it first, before it takes the mutex or the graph lock. The header should say it is never called under m_graphLock.

The concurrency side is the same lock extended. GetDLS reads m_szDLS, which is written while events are drained, and that may happen on any thread. MoveVideoWindow uses m_pVW and SetVolume uses m_pBA, and both can be released by a stop on another thread. SetChannel resets m_nWeakCount. Each of these now takes m_graphLock, and the lock's comment should list what it covers and warn against holding it across a wait on a thread that takes it.

A test should show that a too-soon completion leaves a restart waiting; the test window's notify handler can log "restart waits" for that. It should also drive one receiver from two threads. One thread tunes, starts, stops, sets the volume and moves the window, while the other drains events, sets the volume and reads the label. Meanwhile signal changes make the monitor stop and run the radio graph. No interface should be used while another thread releases it.